The CLI can only time one controller at a time. Users who want one bit-timing setting per node for a whole bus, with each node having its own controller and clock, have to run it once per node and reconcile the results by hand. They want a plan mode in which each node is given as --node NAME=CONTROLLER@MHZ, and they want to bound how far the nodes' sample points may differ with --sample-point-spread.

This header declares the per-option value parsers with the signature (value, Request&, error). The options table in another file points at them. Two new value-taking options need entries of the same shape. A --node value should only be stored as typed in request.nodeTexts. Splitting it into name, controller and clock needs the controller lookup and custom: parsing. That work belongs in CheckRequest, which can report a refusal with the node's index, from which the command line echoes that node's text. ParseSamplePointSpread reads percentage points from 0 to 100 with at most six decimals into samplePointSpread, which is stored in millionths, and it sets spreadGiven. Neither parser depends on request.controller, so both go with the early parsers and not with the deferred ones like ParseSjw.

Tests should check that repeated --node values are all kept in order. They should also check that spread values above 100, below 0, or with seven decimals are refused, and that an exact value such as 2 maps to 2000000.